The headless runner can already dump the emulator state when a run ends, but it has no way to save what the screen showed. I want the option to write the last displayed frame to a PNG file, so runs and tests can check what was drawn.

Today `write_outputs` writes the state dump to `g_options.dump_state` and then flushes stdout. It has nothing for the picture, and the video module keeps no copy of what it presented. `ZVL_SwapBuffers` hands the frame straight to `ZVL_ll_present`, and for 16-bit modes that frame is the widened `g_present32`. So the video side has to keep the last presented frame as 0x00RRGGBB pixels plus its width and height. `ZVL_video_reset` must clear that copy, and `ZVL_video_lastframe` exposes it. Taking the copy at present time, and not reading `ZVL_screenbitmap` at exit, means the screenshot matches what was actually shown, already converted, in every bit depth.

In `write_outputs` I handle `g_options.screenshot` the same way as the state dump. When it is set, I fetch the last frame and pass it to `app_writepng`. If that fails, I report the path and the reason on stderr. I need to check that `app_writepng` copes with an empty frame (0×0, before the first present) and reports it through `why` instead of writing garbage. Tests should pin three things: the PNG pixels equal the presented frame for both 16-bit and 32-bit modes, reset clears the copy, and a write failure prints the error.